The main window's command 103 (Zakaznici) should open the customer list, titled "Seznam zákazníků", as the active work window and replace whatever work window is open, such as the users window. Without this, operators have no way to reach their customers from the main menu.

The database test of the main window already checks that the Uzivatele command opens a work window. It also checks that choosing the other supplier with vybratDodavatele closes it and stores that supplier's ID in the settings. Nothing in that test covers the customer list yet. Now that command 103 is meant to open documents::FrmZakaznici, I want the same scenario to prove that the new window takes the place of the users window rather than opening beside it. I also want the supplier switch to close it exactly as it closed the users window.

I am extending the existing sequence instead of writing a separate test, because the swap from one work window to another is the behaviour in question. I use QTRY_VERIFY with a qobject_cast, since the window may appear asynchronously. I also compare the window title against "Seznam zákazníků". The test then needs the FrmZakaznici header included.